The Import menu's point cloud, triangular mesh, point covariance and "images from another project" commands have no tests, and their behaviour at the edges is undefined. I want each of them to be testable without dialogs, with predictable results. Filter entries that have no reader should report that and leave the object untouched. A damaged or missing file should not name the file or mark the object as changed. Images from another project that clash with existing numbers should be renumbered only on the user's answer. These imports change the current object and the project, so silent half-imports or wrong renumbering do real damage.

This module already holds the dialog-free steps for image coordinates, orientations and exports. The commands ask their questions and pass the answers in as a file name, a filter index and the target images. The point cloud, mesh, covariance and project-image imports probably still do their work inside the menu handlers, mixed in with the file dialogs and messages. So the only way to exercise them today is through the whole form. I want them to follow the same pattern: the command picks the file and the entry, and a step does the reading and decides the status.

For the point cloud, only entries 1 (X Y Z) and 2 (X Y Z R G B) have readers. Entries 3 to 5, AICON, STL and the individual format, should return 1005 and leave the body's cloud null. A bad number partway through the file gives the reader's 1004. The cloud keeps whatever points were read before the bad line, one in my case. It must not take the file name, and BodyModified must not be stamped. Only a complete read names the file on the cloud and stamps the body with the current time. A missing file should give some nonzero status and no named cloud. I won't pin the exact number because it depends on the reader.

For the mesh, entry 1 is the native mesh file and entry 2 is STL. Entry 1 has to accept a file whose body block carries another body's name. I build that fixture with ExportTriangleMesh from a body called "Other name" and read it into "Target". The triangle count comes back through an out parameter and is reset to 0 first, so an entry without a reader gives 1005 and a count of 0. A file cut two thirds of the way in must fail, though I don't assert a specific code or count there. A nil body gives 1000. The stamp again follows success exactly. Allocation failures should be caught and turned into a status instead of escaping.

Covariances differ. The result is the number of points read, or -1 when the file can't be opened or there is no body. A malformed file returns 0 and keeps the old BodyCovariances name. Only a positive count replaces it with the new file. Entry 2 reads a sigma 0 before each matrix. I check that the sigma file, which names point 2, leaves the SY of point 1 at 3.0 from the earlier file rather than overwriting it.

For images from another project, the step takes the chosen list entries and a callback that asks about each clash. The callback returns yes, no, all or abort, and receives the clashing number and the proposed replacement. The proposal is the first free number above, so with 2, 3 and 4 in the project, image 2 is offered 5. "All" renumbers later clashes without asking. "No" skips the image. "Abort" stops, but images already added stay. An entry without a leading number, like "IMG_name", is skipped. Numbers that don't clash, such as 8 and 9, are added as they are. I check that station numbers come across by looking each image up afterwards, and that Added and Aborted match.

Besides these unit cases, the header needs declarations that spell out the status contract. The menu commands need to call the steps and show the resulting message, such as the triangle count or the "Error N reading file" text. A road test through the menu should confirm that CurrentProject->Modified is set only on success.